The SQL registration window and the main window pass SQL kinds and run outcomes around as bare integers, and the two sides do not agree on the numbers. The window treats 0 as SELECT and 1 as action, while the kind stored on a list entry uses 1 for SELECT and 2 for action. Run results are -1, a negative "opened with a DB error", or 0. Sheet lookups also need throwaway tab and slot variables. This is easy to misread and easy to break. I want these values to be self-describing and checked by the compiler, with the same behaviour.

Today `PlanRegistRun` compares `sqlKind_` against 0 for SELECT and 1 for action. `FinishRegist` stores the kind with `SetMySqlKind(name, action ? 2 : 1)`. So one concept has two encodings, and something in between has to translate them. The test that opens a stored kind 1 and expects `GetSqlKind()` to be 0 makes that mismatch plain. `RunRegistered` treats -1 from `RunMySql` as failure and any other negative as "opened, but the data module's error flag is set". That relies on a convention that is only written down as a comment on `OpenDataForm`. The re-read check declares `tab` and `slot` only to satisfy `FindDataSheet`'s out-parameters and then ignores them.

I'll use one scoped kind type with NotRun, Select and Action, shared by the window, `SetMySqlKind`, `OpenSqlForm` and the stored record. I'll use a result type with Failed, Done and DoneWithDbError for `RunMySql` and `OpenDataForm`. `FindDataSheet` will return an optional place (slot and tab) instead of a bool plus references. I could keep the ints and add named constants, but that would still let a stored kind be compared with a window kind, which is the very confusion I'm removing. The main window's callers, the header overrides, the host interface and the tests all have to move together.

One edge needs care. The action branch of `RunMySql` used to pass `DB->RunSqlFile` straight through. Mapping it to Done when it returns 0 and Failed otherwise means any nonzero return now counts as failure, so I should check what `RunSqlFile` can return. Anywhere that still converts between the old 0/1 and 1/2 encodings, probably in the `OpenSqlForm` path, also needs a look. Tests should pin down three things: a stored Select opens the window as Select, analyser runs record Select and Action, and the refusal and "already open, re-read?" prompts still fire.